The memory test harness can cap total heap bytes, but it cannot count how many allocations happen while measuring. It also cannot make one chosen allocation fail. Without that, tests cannot step through each allocation point of an operation, such as the model commands that now record undo state, to check that a mid-command out-of-memory is handled cleanly.

Today the replacement allocator funnels every block through Within. Within returns null only when heapBytes plus n would exceed heapLimit. While measuring, it records level peaks for blocks of 4096 bytes or more. That lets a test squeeze the byte budget, but it cannot aim at the k-th allocation, and a byte limit makes every later allocation fail as well, not just one. I want two new globals, declared next to the others in the header. One is a counter that Within bumps on each granted allocation while measuring. The other, allocationsLeft, is a countdown.

When allocationsLeft is not NoLimit, each call that passes the byte check decrements it. The call that finds it at zero returns null and resets it to NoLimit, so only that one allocation fails and later ones succeed again. The byte check still runs first, and the failing call is not counted. A test can then count the allocations of a command, like a geometry transform that keeps undo state, and fail each index in turn. At each index it should check that an exception or rollback leaves the model and the undo record consistent. It should also pin down that exactly one allocation fails and that the count matches across repeated runs.